A station that runs without a line database currently gets no serial numbers from its own record file. The window keeps its next serial in a "serial" setting, and zel-cli has nothing it can share with the window. The result is that two processes on the same station can hand out the same serial. Each station's own file needs its own serial counter, which the window and zel-cli both take from in a single transaction, carrying on from the window's old setting. The line database's schema has to stay where it is, because stations on the line still running an older tool depend on it.

The schema module holds one ordered list of migrations, and every migration applies to both dialects. latestVersion() takes no arguments and returns the version of the last entry in Migrations. migrate() uses that number as its default target and compares against it to refuse a database that is newer than the tool. Version 1 creates the records and version 2 adds the serial index. Both SQLite and PostgreSQL are walked through the same list.

I need a counter table, station_serial, in the station's SQLite file: one row pinned to id 1 by a CHECK, holding next_serial as BIGINT and starting at 0. Starting at 0 matches the window's old default. Carrying a higher old setting forward is probably the job of the serial-handling code, not of the migration. The difficulty is that the line database must not receive the table or move to version 3. Older tools on other stations read that database, and newerText would stop them, because they would find version 3 above their own latest of 2. So this migration belongs to one dialect only.

The code offers two ways to do that. One is a separate migration list per dialect. The other is an SQL-level branch inside dialectSql. Both make the list harder to read, and the SQL branch would still record version 3 in the line's schema_version. The smaller step is a flag on Migration, sqliteOnly, defaulting to false so the existing entries stay as they are, plus an appliesTo() check. latestVersion then takes the dialect and returns the highest version that applies to it. That gives 3 for SQLite and 2 for PostgreSQL. The migrate loop skips entries that do not apply. The two "newer than this tool" checks and newerText use the dialect-aware latest, so a SQLite file at 3 passes while a line database at 3 is still refused.

There is an edge case in the loop. For PostgreSQL, a target of -1 resolves to 2, so version 3 would already be excluded by the target bound. The appliesTo check still matters when a caller passes an explicit higher target. It would also matter if a later migration after a SQLite-only one applied to both dialects: PostgreSQL would then jump over the skipped version, and its schema_version rows would no longer be contiguous. Nothing like that exists yet, but the tests' assumption that applied versions run 1..n only holds while dialect-specific migrations sit at the end. I should keep that in mind. A SQLite file already at version 2 simply gains version 3 when the station next opens it.

Every caller of latestVersion() has to pass a dialect now, including the record tests, which need a small helper to map the backend name to a dialect. The store code that hands out serials will read and bump station_serial in one transaction. That work probably sits in the serials and record store files, and they still need a look.

The tests should check three things. A fresh SQLite file lands at 3 and has station_serial, while a fresh line database lands at 2 and does not. schema_version lists each applicable version exactly once, in order. Reopening changes nothing. Migrating an old database in order should also reach the latest version for its own dialect.